Today the page behind the story text is only ever a flat colour. Stories can ask for a background picture, either stretched or tiled, and the plain background should carry the "QVN System" watermark. Neither appears, so pages look bare and unlike what the stories intend.

At present the page widget keeps a single Rgb and fills its whole rect with it on every paint. The main form passes only the colour index's RGB, so the background spec and any loaded picture never reach the widget. I want the widget to know the mode (plain, stretch or tile), a pointer to the picture the form owns, the colour index, and whether low-colour is on, because the watermark colour depends on that. The pointer avoids copying an image on every rebuild, but it means the picture must outlive the next paint. The form's member does.

Drawing tiles, a scaled picture with bars, and rotated text every time the view scrolls is wasteful. So I'll render into a cached QImage and rebuild it only when the background changes or the size no longer matches. The scroll-bar strip stays black.

Edge cases:
- A null or zero-area picture falls back to plain.
- Stretch bars take the picture's top-left pixel.

The existing page test should now count watermark pixels and allow them below the text.